Two of our UI test suites each carry their own code for working a modal dialog while it is shown. The main-frame tests wait for a dialog by caption and run steps in order. The dialog tests use a one-shot timer that grabs whichever enabled dialog it finds first, and never check that the driving code ran. A slow dialog or the wrong window can make those tests pass, or fail, for the wrong reason. Both suites should drive dialogs the same reliable way: match each dialog by its caption, and fail if it never appeared.

The main-frame tests already do this well. DialogSteps holds an ordered queue of caption and step pairs. It sets a thread timer every 20 ms that the modal loops and the host wait both dispatch. On each tick it uses FindDialog to look for a visible #32770 window of this thread whose text equals the front caption, and it runs that step. Done() tells the test whether every step ran, and ticks counts how often the timer fired. Beside it sit a Text helper that reads a window's text as a wide string and a Click helper that sends BM_CLICK.

The dialog tests have a weaker Drive. It stores the callback in a global, sets a single 10 ms timer that kills itself on first fire, and enumerates thread windows for the first enabled #32770. Then it calls the driver with whatever it found, which can be nullptr if DoModal has not shown the dialog yet. It does not look at the caption, so any other enabled dialog would be taken. Nothing checks afterwards that the driver ran, so a missed dialog would probably just hang in DoModal or return a result we did not mean to test. That file also has its own copy of Click.

I don't want to patch the one-shot timer into a retrying one inside that file. We would then keep two implementations of the same idea, with different matching rules. I will move DialogSteps, FindDialog, Click and the text reader into a shared test header and include it from both files. In the dialog tests, Drive becomes a thin wrapper. It takes the expected caption, builds a one-step DialogSteps, calls DoModal, and then expects steps.Done() before returning the result. Each call site names its caption: "Change system", "Delivery modes" (twice, for the two runs of the same dialog object), and "About TAVO/400 Express". In the main-frame file, the Text calls switch to the shared reader, which I will probably name WindowWide to sit next to the existing Wide helper. Its body stays what Text does now.

A few details need care when I move the class. A step is popped off the queue before it runs. A step may click something that enters another modal loop, and that loop dispatches the timer again, so the next tick must not rerun the same step. DialogSteps keeps one static current pointer, so only one instance can be alive at a time. Drive scopes its instance to the call, so the two Delivery modes runs each get a fresh one and the first is destroyed, with its timer killed, before the second starts. The match now also needs IsWindowVisible instead of IsWindowEnabled. That fits, because the step should only run once the dialog is actually shown.

Outside the test suites nothing else should change, since the helpers are test-only. The shared header has to come with whatever includes it needs, such as functional, deque and string. The main-frame file no longer needs deque or functional itself. The dialog test file probably still needs functional for Drive's parameter; I will check that it gets it, either directly or through the header.

The existing assertions should keep pinning down the behaviour. The ASilentHost test still expects at least 20 ticks before the progress dialog is due. The dialog tests now fail if their caption never shows, because EXPECT_TRUE(steps.Done()) runs after DoModal returns. I will run both suites and make sure every Drive call still returns the same IDOK or other result as before.